The window tests repeat the same helpers in several files. Each file opens the Veltra/Corvane settings key itself and reads the stored "Port" itself. Some also build their own unpaced simulated charger options and their own scratch settings/state setup. I want these helpers defined once, in the place all the window tests share, so the copies cannot drift apart and new tests can reuse them.

This test file has its own anonymous-namespace copy of Stored, Settings() and StoredPort(). Settings() opens the "Veltra", "Corvane" key. StoredPort() reads "Port" with a "\x01" sentinel standing in for absence and returns nullopt when the sentinel comes back. The port test file carries an identical copy. The image-choice and end-to-end tests each build their own unpaced SimOptions and their own CScratchConfig/CScratchDir plus XDG_STATE_HOME setup. The shared windowtest header already holds other common helpers, so that is the natural home for these. I move them there as inline functions and pull them into each file with using-declarations. At the call sites, Options becomes Unpaced and m_state becomes m_scratch->state.

The anonymous namespace stays open in this file because HasText still lives in it. The sentinel logic has to be kept exactly, so a stored empty string still reads as a value and not as absent. The header will need TestKit, Scenarios and SimulatedCharger includes for the new helpers. The existing tests themselves are the check: they should still pass, including the one that sets XDG_STATE_HOME to a plain file through the scratch state path.